The video Property dialog shows codec, resolution, frame rate, duration and the other facts for one opened file, but it has only an OK button. A user who is looking at these numbers and wants the per-window statistics view has to close the dialog and find the statistics some other way. The dialog should offer a Statistics button next to OK that opens the statistics view. If the view is already open, the button should leave it open. A dialog built without anything to open should keep its single, centred OK button exactly as it is now.

Right now the dialog's constructor takes only the parent window. OnDlgCreate lays out the label and value rows and then one OK button, centred at (kWidth - 70) / 2 near the bottom. BTN_OnClicked only hides the dialog when kCloseButton is clicked. The dialog has no way to reach the stats view, which the main frame owns as m_statsView. Making the property dialog know about the stats view class would couple two dialogs that are otherwise independent.

I'll pass the action in instead. The constructor gets an optional std::function<void()> that defaults to empty, and the dialog stores it. When the callback is set, OnDlgCreate creates a second button. OK moves to kWidth / 2 - 80 and Statistics sits at kWidth / 2 + 10 with width 90, on the same bottom row and with the same images. When the callback is empty, OK keeps its centred position and no extra button exists, so any other constructor callers behave as before. The button needs its own id, kStatisticsButton, in the header. BTN_OnClicked calls the callback only when that id arrives and the callback is set. The destructor resets m_statistics along with the other child controls.

In the main frame, the callback toggles the stats view only when it exists and is not already shown. Toggle on its own would close a view that is already open, and that is not what "open statistics" should do. m_videoInfo is constructed before m_statsView, so the lambda has to check for null rather than assume the view exists. The lambda captures this, which is fine because the frame owns both objects. I leave the property dialog open after the click rather than hiding it, so the user can compare the two.

The existing controls test already checks that the stats view is not shown at the end. I'll extend it by clicking kStatisticsButton on the frame's video info dialog through BTN_OnClicked and expecting the stats view to be shown. That pins the wiring from the button to the view. The test needs the dialog header included. Clicking twice should leave the view open; that would be worth asserting as well.